When two authoring commands add records to the same tests, personas or profiles file at the same time, one command's records can be lost. Each command loads the file early, waits on the AI, and then writes back its own snapshot. Concurrent additions to one keyed-records file should all survive. A command should still refuse a bad file before it calls the AI.

Today the generate, import and persona-style commands call LoadKeyedRecords at startup and hold the object across a long AI call. After that they run AddUnderFreshKey into that stale copy and finish with WriteJsonFileAtomically. The write is atomic, so nothing is half-written. But the read-modify-write is not serialized, and the last writer wins, which drops whatever another command added meanwhile. I will replace the header's atomic writer with AddToRecordsFile. It takes a FileLock on the file's lock path, re-reads the file under that lock, adds each record with AddUnderFreshKey, writes with WriteJsonFile, and returns the key for each record in order. A record whose key draws were all taken gets nothing in its slot.

Writers now go through WriteJsonFile. The header comment should say that WriteJsonFile replaces the file whole or not at all, in place of the old atomic-rename description. The commands keep their early LoadKeyedRecords call only as a validation step. The generate command needs create_directories before the locked add, and the import command must capture imported.size() before it moves the vector. The existing test should call WriteJsonFile. Tests should check that each returned key is present after the add, and that records another writer adds during the lock-free window are kept.